The C++ sources are laid out by hand and inconsistently: lines wrap at different widths, trailing comments sit at uneven columns, and long signatures break in different places. We want one uniform layout across the project, as a formatter would produce, so reviews stop turning on whitespace noise.

This header has a trailing comment on the `g` member of `KeyHashes` with two spaces before the `//`. The `build_perfect_hash` declaration also puts each defaulted parameter on its own line. Other files show the same kind of drift: hand-wrapped calls, braced initializers, lambdas and comment columns that no tool enforces. The cause is that no formatting rule exists, so each edit follows its author's habit. I plan to apply a single formatter style across the whole tree, with a fairly wide column limit. Fixing files one by one would just drift again.

The work must be whitespace only. The declaration keeps its default values, `0x5eed` and `1000`, and nothing should change meaning. Where hand alignment is deliberate, as in the SipHash round lines, I will fence it with clang-format off and on markers rather than let the tool reflow it. The existing tests should pass unchanged, since no behaviour moves.